Our look for dialogs lives in two places: the general dialog look, plus a separate file-dialog dressing that callers must remember to invoke too. It removes button pictures, sizes the places pane and fits the list columns. One entry point should give every dialog our full look, so none is missed or half-dressed.

Right now `DressDialog` sits beside the file-dialog helpers. It clears the icons on every `QDialogButtonBox` button. It gives a two-pane "splitter" 120 for places and the rest of `max(width, 600)`. It makes the "treeView" header stretch the name column and size the other columns to their contents. It is called from `SetUpFileDialog`, and it is called again in the app's `SetDialogLook` lambda just before `CDialogLook::Apply`. `CPlainPrompts` routes it through its own `Dress` wrapper. Every path that builds a dialog has to remember two calls. Calling it inside `SetUpFileDialog` also dresses the dialog early, before the caller has finished with it.

I'll fold this work into `CDialogLook::Apply`, so the look hook is the single place that dresses a dialog. Then `SetUpFileDialog` stops dressing, the app lambda drops its extra call, and the helper header loses the declaration. `RunFileDialog` takes the stored look directly and must skip it when none is set. The steps already tolerate non-file dialogs: the `findChild` lookups and the `count() == 2` check simply do nothing when the parts are absent. So applying the look to message or print dialogs should stay harmless. Any caller of `SetUpFileDialog` that relied on its dressing still needs a look to make sure it gets the hook. The existing test should call `CDialogLook::Apply` and pin down that buttons keep their words but lose their pictures, and that the list leaves room for names.